When an earlier export at a file name was left unfinished with nothing of it kept, and exports have since piled up as FILE.next.N, the resume run sends the new file at the name but loses its place relative to those waiting exports. The waiting exports should be sent first, then the file at the name. The run still ends with 2, so the lost earlier rest can be handled by hand. Order matters because bookings must arrive in the sequence they were exported.

In Checkpoint::Resume, the earlier-lost case sets the old record aside with the reason "gehoert zu einer anderen Eingabedatei", marks earlier_left, restarts the file and returns. It never looks at found_.exports_waiting, so the earlier-runs kind stays whatever it was. The caller probably handles waiting FILE.next.N exports only when the kind says the file at the name was replaced. I could add a separate path for waiting exports in this branch. But setting earlier.kind to EarlierRuns::Kind::kReplaced when exports are waiting probably reuses whatever the replaced case already does to send earlier exports first. That needs a check, to confirm it does not change the exit code of 2 or the set-aside handling. The state table's help text for kEarlierLost also has to say the file goes after any exports waiting as FILE.next.N.

The test should build this situation. The first run dies after a committed second insert, and the .rest file is deleted so nothing of the earlier export is kept. A waiting in.txt.next.1 is written and in.txt is replaced with new content. The run must end with 2, and the waiting badges (10 and 11) and the new ones (20 through 22) must each appear once. The next file must be gone. A further run must return 0 and send nothing, leaving seven rows.